The detail editor in the main window has three faults. First, when a meeting or problem has no date, the due-date box keeps showing whatever date the previous record had, and nudging it can write a date that was never chosen. Second, after deleting a responsible person, the next person in the list becomes selected, so a second click on Delete silently removes someone else. Third, after the tree is rebuilt and nothing is selected, the decision and notes fields still accept typing that goes nowhere. Each of these can mislead the user or quietly change data.

At present `dtDue` is a plain `QDateTimeEdit`. `showInEditor` passes the record's date straight to `setDateTime`, and `clearEditor` sets it to the current time. A date edit cannot show "no date". An invalid `QDateTime` is probably ignored, so the box keeps the last record's value. The `dtDue_valueChanged` slot then copies whatever the box holds into `meeting->date` or `decision->due`. So a record without a date looks dated, and any step writes a date. I plan to replace the widget with a small date edit subclass, `DueDateEdit`. It can display an empty date as the text "no date" and can turn its value back into a null date through a static `due()`. The slot then stores `DueDateEdit::due(dt)` rather than the raw value. Doing this in one widget is better than special-casing null in every caller. The frmMain header, the construction in `createDecisionGroup`, and each file that included `QDateTimeEdit` all switch to the new header.

For the editor lock, `clearEditor` disables only `btAddResp` and the two selection buttons. The read-only state of `txtDecision` and `txtNotes` is switched off inside `fillGUI` and never switched back on. I will move all of this into one `setEditorOpen(bool)`. It sets or clears read-only on both text fields, enables or disables `dtDue` and `btAddResp`, and always disables Edit and Delete. `showInEditor` opens the editor and `clearEditor` closes it. `clearEditor` should also reset `lblResp` and `lblDue` to their default captions, because selecting a problem probably changes them. In `btDeleteResp_clicked`, after the row is deleted, I clear the current item and the selection. That way the view's move to the next row does not leave Delete armed.

There are edge cases in the date steps. A step down from "no date" must keep the date null. A step up must produce a real date, and that date should not be the widget's floor. The default minimum sits in 1752, so I require a year after 1752. I test both a meeting date and a problem's due date, and each one is shown after the other kind. That checks that the blank really replaces a previously shown value.

The tests pin down the following. After Delete, nothing is selected and both Edit and Delete are disabled, and a double click on a row still opens that person. For a record without a date, the box text is "no date", Down leaves the date null, and Up gives a valid date later than 1752. After `rebuildTree`, typing into the decision field leaves it empty, Add and the date box are disabled, both labels show their defaults, and the meeting's value is unchanged.